Clicking a combo box's drop button does nothing: the list never drops down, so the user can't pick an entry with the mouse. Pressing the button should open the combo's list just below the field and as wide as it, with the currently selected entry shown pressed (or the first entry if none is selected). Pressing the button again should close the list. The combo's button should behave like a menu-bar title.

Today the combo box kind registers only its item-adding, state-setting and button-painting hooks. The generic press handling has nothing to call for the button, so a press falls through unanswered. The kind descriptor is gaining a flag for menu-like items and a per-kind hook for opening and closing on an item code. The combo box should use those rather than get its own special case in the shared press code. Menu bar titles already work this way, and they also open and close a drop-down from one item.

In the opening hook I act only on a left button press and only when the combo has a list. I read root.DropDownOpen to choose between opening and closing. That assumes the shared code has already updated the flag before calling the hook, which I still need to check. Closing hides the list named by root.OpenDropDown and clears the drop-down state. Opening records the list's ID as the open drop-down and resizes the list to the field's inner width plus two. It then shows the list one pixel left of the inner area, directly under it. Resizing can run callbacks, so I stop if the combo is no longer alive. After showing, I look the list up again by ID and don't trust the old pointer. I press StateIndex, or entry 0 when nothing is selected, but only if no entry is pressed yet and the list isn't empty. Finally I clear the combo's hot item and open title.

Tests should cover five things. A first press opens the list at the right place and width. A second press closes it. The pressed entry follows the selection or falls back to the first. A list with no entries opens without crashing. Choosing a row in an icon list used as the combo's list should send the change to the combo.